The TableSheet definitions for the filter sheets (kSingle, kMerged) are packed onto two lines with unaligned columns. The same definitions in the sibling sheet files have this layout too. We want them column-aligned so the two rows read as a table. That makes the fields easy to compare, and it should keep formatter runs from producing noisy reformatting later.

Right now kSingle and kMerged each pass six initializers across two lines. The first line holds the layout, kFilterCells and CellParse::Dec. The second holds &msg::kLteFilterConfig, &msg::kLteFilterCells and the runs array. The first-line items sit right after each other while the second-line items are longer, so the columns don't line up. The capacity, MPR and PHSE sheet definitions have the same problem. This is most likely what the project's formatter produces when it aligns braced initializers as columns, and these files haven't been brought in line with it yet.

I'll pad the first-line entries so each one starts in the same column as the entry below it. The values and their order stay the same, so nothing changes at compile time. The PHSE merged sheet takes eight initializers, so it gets re-wrapped into two rows of four. Editing by hand is fine for now, but running the formatter is the better long-term fix. No new test is needed. The existing single and merged sheet writes should still produce identical output.